The Tutorials menu in the main window stays hidden because it is marked as not built yet, so users cannot reach the tutorials at all. The menu should be visible, and its entries should be filled in when the user opens it, the way the recent-files menu already works.

Right now the window test lists the tutorials alongside printing as features that are not built yet. It asserts that the menuAction of the QMenu named "Tutorials1" is invisible, and the same for Print1Click. The cause is probably that the menu has no contents at construction time, so it gets hidden. Instead of building the tutorial list up front while the window starts, I want to show the menu always and fill its items when it is about to open. That costs nothing until the user needs it, and it follows the pattern the recent files seem to use.

The window code needs to stop hiding Tutorials1 and connect a hook that runs when the menu opens. I should check that the menu still works if no tutorials are found. In the test, the invisibility assertion for Tutorials1 becomes a visibility assertion, Print1Click stays invisible, N1 stays visible, and the comment should say that only printing is still missing.